On a network line (tcp:, telnet:, or the built-in modem), the terminal program should never send XON or XOFF. The connection already holds the remote back by itself, so those bytes reach the remote as typed characters and corrupt the session. Under a heavy flood of incoming text, the terminal has to hold the remote some other way, and it must still lose nothing on screen or in a capture. Keys the user types during the flood must still go out at once.

Today the terminal loop answers a filling receive buffer the same way on every line: it shows its notice, sends XOFF, and later sends one XON. The existing OverflowShowsItsNoticeSendsXoffAndLaterOneXon test pins that down for a serial line. On a line marked direct, as the test scenario models tcp:, telnet: and the modem, those control bytes are just data to the far end. I want the loop to ask the endpoint whether it has its own flow control (hasOwnFlowControl). When it does, the loop should hold the remote by not reading while its buffer is nearly full. The transport then backs up on its own. I prefer that to filtering XON/XOFF out somewhere lower. Stopping reads keeps the hold semantics without a byte on the wire, and the capture variant elsewhere gets the same "hold by not reading" treatment.

The edge cases matter. Stopping reads must not stall the keyboard, so typed keys still get written immediately. Once the buffer drains the loop must start reading again, or the tail of the flood would sit in the wire forever. A capture must also see every byte in order with nothing dropped or doubled.

The test I'm adding floods 3000 numbered lines of about 50 bytes each at once. It starts a capture to b:net.txt and types "ab" just after the flood begins. It then checks four things: neither \x13 nor \x11 appears in the sent text, inWire() ends at zero, NET.TXT contains the whole flood, and the last line N003000 is on screen. It also checks that the "a" leaves within a couple of milliseconds of being typed.